The result exports (CSV, HTML, JSON) have no test data for a race run in start groups, so they are only checked against a single ungrouped list. I need a grouped race fixture covering several groups, a group not yet started and a "Totalt" section. Grouped output should then be checked in all formats.

The shared test fixture today provides smallRaceExport(), a single list with no sections, plus the title rows. The exporters now read list.sections. The CSV export prepends a "Start" column naming each row's group and skips heading rows. The JSON export adds a "Startgrupp" key. HTML is expected to give each group its own heading and table. None of this can be exercised without a grouped list, so I want a second fixture beside the first.

I'll build groupedRaceExport() from smallRaceExport() and reuse its boat rows rather than inventing new ones. That keeps the expected cell text identical to the golden single-table case. Only the grouping is new: the two title rows stay with empty sections. The "SRS A" heading goes over two boats, the "Flerskrov" heading (ej startad) over the unstarted boat, and "Totalt" repeats Ägir with the section flagged as the total. The sections vector has to match the rows one for one. Tests should pin the CSV group column, that headings never appear as rows, three HTML tables with h2 headings, seven tr rows, and a tidy-clean page.